The Win32 tests that run against the real disk still build the old deployer object and call its members to copy the payload and support files. Installing is now the install engine's job, so those tests no longer check the code that actually does the work. They should drive a full engine install into real folders. That install should still put the payload and support files in place, add the uninstaller, report the expected progress steps, and finish complete. The file-existence, read-only and running-AutoCAD checks should keep their current expectations.

Today the fixture holds a FakeMessageBox and a Deployer built from fs_, procs_, mb_ and cp_. Every helper the tests touch goes through that object: ClearReadOnly, FileExists, GetDataFolder and IsAcadRunning. The payload test builds its own Deployer over a PackageFileSystem. It calls DeployPayload with a PayloadTarget and a FakeProgress bar, then CopySupportFiles. It treats any message-box call as a failure and expects ten progress steps.

That no longer matches how an installation runs. The engine plans and applies the actions, journals them and reports through an observer, and the helpers exist as free functions that take the file system, code page or process list they need. So I drop the Deployer and the message box from the fixture. The helper tests switch to FileExists(fs_, …), ClearReadOnly(fs_, …), DataFolderOf(fs_, cp_) and IsAcadRunning(procs_, cp_), and their inputs and expectations stay as they are. That includes the trailing-backslash and "C:\" cases, the wildcard patterns, and the module folder plus "\Data".

I could keep a thin wrapper that imitates the deployer's entry points. That would test a path no one runs, though. The payload test is the most useful one here because it is the only place the engine meets Win32FileSystem. So it should build an InstallEngine from EngineServices: the real package file system, the real process list, Win32WideText, Win32FolderSecurity and a NullLog. The registry is a FakeRegistry because nothing this test checks depends on it. The request names the install folder and marks release 2008 with one tick, and the CAcadInfo points that release at the acad folder. A ScriptedObserver with allOrNothing set stands in for the old message-box check, and the result must be Completed.

The engine needs a few things the deployer did not. It copies the running program to become the uninstaller, so the package needs a SetUp.exe, and I write one with known text so I can read it back from Uninstall.exe. I create the install folder up front and list it in madeLevels so the run treats it as a folder it made. That matters because of the planner and action changes elsewhere. A target directly inside a folder this run made is no longer looked up, and FileWrittenNew passes targetFree to CopyPackageFile on its first journaled try, so the clear-for-overwrite step is skipped. CopyPackageFile now clears a read-only source and clears the copy only if the source stayed read-only or the target was not free. The package here includes a file marked FILE_ATTRIBUTE_READONLY, so this test exercises those paths on a real disk where fakes might hide a mistake.

The journal also changes. JournalAhead now prepares and writes lines for every action that does not prepare on disk before anything changes, and JournalOne covers the rest. Commit skips the rewrite on a first run whose merge changes nothing. A completed result on a real folder shows the journal file can actually be written there. I also keep the checks that the planner's reserved names do not interfere with ordinary package files.

The test should pin down the same outcomes as before. The itextsharp, arx and ini files must land, Tarnix_EN.shx must not land in the install folder, and the nested Sub folder and inner.arx must stay out. The fonts and the pdfplot driver must reach the acad folder. The uninstaller must hold the package program's text. Progress should be the old ten steps plus three for the engine's stages, so any change in how listing entries are counted shows up as a step-count failure.